When the host refuses a memory allocation partway through a trimmed-surface hatch run, the driver can end as if nothing went wrong. The milling loop reports its error, but the driver still returns a zero status, so the caller sees success or "nothing to hatch" instead of a failure. Wherever an allocation is refused during a run, the driver should return a negative status, the transcript should carry an explanatory "internal:" or "user:" message, and no arrays should be left open. Silent partial tool paths are worse than a clear failure.

Today PSLOOP returns nothing. When a piece cannot be milled, the loop over pieces breaks on a negative st. When the parameter arrays fail to close, it calls eroutc. In both cases the routine just returns. SURM1T sets MACTYP, calls PSLOOP, resets MACTYP, then rotates the polygons back and closes the polygon store, and it never learns that PSLOOP failed. Any allocation refusal deep inside the milling therefore disappears at the driver level: the message may be in the transcript, but status stays non-negative.

I will give PSLOOP a status out-parameter. It starts at 0 and becomes -1 in three cases: the early TRMLIN data-base error, a negative st left after the piece loop, and a failed MM_CLOSE. The loop still stops on the first bad piece, and the tilt restore and array close still run, so cleanup is unchanged. SURM1T then turns a negative result into status -1. Its own cleanup (ROTPOL and clspb) still follows, so the polygon store is still closed on the failure path. A global error flag would also work, but a status argument matches how the neighbouring routines already report, and it keeps the contract visible in the declaration and its comment.

The test sweeps the refusal point across a whole run. A clean run must succeed, leave nothing open and make more than 20 allocations. Then n steps from 1 to that total in strides of max(1, total/40). Whenever the transcript shows "memory: allocation refused", status must be negative, an "internal:" or "user:" line must appear, and the open-array count must return to where it started once the procedure's marker stack is closed with tp_mrkr_fin. More than ten of the sampled points must actually fail, so the sweep is known to reach the milling.